When a generation run ends, halts or is abandoned, lines the UDP sink is still sending in the background are not yet accounted for. Dropped lines can go uncounted when the run reports its end. The end of a run should reflect every line actually sent or dropped.

GenerationRun calls m_sink.flush() in endRun, halt and abandon. For UdpSink, flush() only returns Flushed with the dropped count exchanged from m_dropped. A background sender may still be holding lines handed to it, and any it later fails to send are dropped after that count is taken. So endRun can report the run's end with drops missing. The sink interface already says flush() hands kept lines to the system. I don't want to change that meaning for mid-run callers, who probably shouldn't block on the sender thread. So I'm adding a separate end-of-run call, flushAndWait. By default it just calls flush(). UdpSink overrides it to hand over pending ends, stop the sender once everything handed over is sent, and then flush().

Every decorator has to forward the new call. RunSession's CountingSink needs it too, sharing the failure bookkeeping through a helper so m_sinkFailed is still set. In GenerationRun all three end paths switch over. halt and abandon still ignore the result. endRun still halts on failure. A test should pin down two things: drops that happen while the sender drains appear in the count reported by endRun, and a sink with no background sender behaves as before.